When the app can't create a folder it needs (for the log, the startup folders, or an atomically written file), the error shown is often wrong. Usually it is a generic "Permission denied". Users should see the real cause of the failure, for example that a file sits where a folder should be, or that the disk is full.

Three callers currently use QDir().mkpath() and then read errno. These are LocalAppendFile::append, StartupValues::folderProblem and AtomicFileWriter::write. They zero errno first and fall back to EACCES when it is still zero. But mkpath only returns a bool. Qt may call stat and other functions along the way that overwrite errno, or it may fail without setting errno at all. A regular file blocking the path, or a full disk, can therefore come out as "Permission denied", or as the errno of some unrelated step.

I'll write FileSystem::makeFolder, which returns the error number itself. It cleans the path and makes it absolute. It stats the path: an existing directory is success and an existing non-directory is ENOTDIR. Otherwise it recurses on the parent, stopping at the root where the parent equals the path, and then calls mkdir. EEXIST counts as success, which covers a race with another process. The three callers switch to it. Tests should pin down ENOTDIR when a file is in the way, including a file at an intermediate level, nested creation of missing levels, 0 for an existing folder, and an unwritable parent giving EACCES.